The leaf CSV header exists as two hand-written column lists, one with a pixel size and one without, and they can drift apart or out of step with the row values. The header should come from a single list of measurements, producing exactly the same column names and order as now.

Today leafCsv starts from the fixed columns up to chord_angle_deg plus leaf_length_px. It then appends one of two literal tails, chosen by whether report.pixelSizeMm is set. The mm tail interleaves each length's _px and _mm columns, and the other tail lists only the _px ones. The pattern per measurement is the same for leaf_length, chord_length and stem_diameter, but it is written out twice. Adding or renaming a measurement means editing both strings and keeping them aligned by hand.

I'll loop over the three measurement names. For each, I append the _px column and, only when a pixel size is given, the matching _mm column, then end the header with a newline. The mm flag folds into the loop, so the local bool goes away. The output must stay byte-identical, so a test should compare the full header text with and without pixelSizeMm. I should also check that the row-writing code still emits values in this px-then-mm order per measurement.